When a DVD is lent, returned, or has its wish flag set or cleared, the views of the collection are not told. Only edits to the DVD's own fields are announced. Lists, marks and anything showing loans or wanted state stay stale until reloaded. These changes should be announced as a change of that DVD.

Today the change hook in Collection only follows the Discs table and lookups. Each row it touches becomes an entry in the batch, and discChanged is emitted with the changed column names. Writes to Loans and Wishes fall through, so nothing is announced for them. I want them reported through discChanged as pseudo-columns "Loans" and "Wanted", rather than through a new signal, so that existing listeners keep one path per DVD.

A Wishes row's rowid is probably the DVD id. A Loans row is different: its DVD is in the lngID column, read through the preupdate value. So at open time I store that column's position in m_loansDiscColumn, with -1 when there is no Loans table, and I skip loans in that case. I also skip side changes for DVDs added or removed in the same batch, and when the batch has already gone to "many". Tests should check that lend, return, wish and owned steps undo cleanly, including the loans and wishes rows, and that lending a DVD already lent is refused.